Several sources in the converter are out of step with the project's formatting rules. Some statements run past the column limit. Others were wrapped by hand, with continuation lines aligned deep under an opening parenthesis or broken in the middle of a nested call. Examples include the error messages in the filter-graph builder, the position update when a packet is written, and the missing-decoder failure. Each time someone runs the formatter, it rewrites these spots, and real edits get buried in noise. I want these files to match what the formatter produces, with no change in behaviour.

In `GraphBuilder::create`, the error string is built with its `.arg(...)` call glued to the literal. The second argument, a ternary that either appends `avError(rc)` or gives an empty `QString`, is pushed to a continuation line aligned far to the right. `GraphBuilder::link` puts the whole `QStringLiteral(...).arg(...)` on one line that is too long. `Track::writePacket` breaks the `std::max` call in the middle of the `av_rescale_q` argument list, leaving `AV_TIME_BASE_Q` stranded. `EncodeTrack::openDecoder` splits `QLatin1String(avcodec_get_name(...))` across two lines. None of this is wrong in behaviour, but it does not match the formatter output, so every formatter run produces churn.

The cause is probably hand-wrapping, or code written before the current style settings. I won't hand-tune each spot. The cleanest fix is to run the formatter and accept its layout. That moves `.arg(...)` onto its own indented line, puts each call's arguments on continuation lines, and leaves the expressions untouched. The sibling files get the same treatment: the stream selection and seek code, the video filter graph's `buffer` option lists, and the table cell view. In the table cell view, one-line `case` bodies get split onto their own lines and a one-line `queueRules` body gets expanded. Formatting everything in one pass keeps the style consistent, rather than fixing only the lines I happen to notice.

The risk is purely textual, and I need to check it. Adjacent string literals must stay concatenated exactly as before, like the "nothing to convert" message that spans two literals. Ternaries inside `.arg()` must keep their grouping, so the ": " prefix still applies only when `rc < 0`. Line comments such as the one after `return nullptr` must stay attached to their statements. Only whitespace and line breaks should move. No token, operator or argument order may change.

There is no new behaviour to test. The build must still succeed, and whatever tests exist must still pass unchanged. The useful check is that a formatter dry run over these files reports nothing to change. It's probably worth enforcing that check in the usual build or review flow so the drift doesn't come back.